Encoding cannot yet write its result to standard output, such as a pipe. Today the header block can only be produced by writing it at the start of a seekable file. A pipe cannot be written at an earlier offset, so piped use needs the very same header bytes available to send in order. Those bytes must stay identical to what a normal encode stores.

Today WriteHeader builds the header in a zero-initialised local array of kHeaderSize bytes. It copies in the signature, scrambles the block with Scrambler under kHeaderSeed, and fills in the record of content length and hash with WriteRecord. It then calls files.WriteAt(file, 0, ...) and wipes the array. Building and writing are fused. A stream to standard output has no offset 0 to return to, so the piped path needs the bytes themselves. I could reassemble the header inside the stream code, but then two copies of the layout could drift apart. I could also fake WriteAt over a pipe, but that is awkward. Instead I split out a function that fills a caller's buffer, and WriteHeader becomes that function plus WriteAt.

The local array used to start zeroed through = {}. A caller's buffer may hold anything, so the builder must memset all kHeaderSize bytes to zero before the signature goes in. Wiping becomes the caller's job. WriteHeader keeps its Wipe, and the stream caller will need its own wiped buffer. The header declaration and its comments have to change to match. The header record needs the final length and hash, so the piped encode probably still has to finish the content before it emits the header. That path still needs a look. A test should check that the built bytes equal what WriteHeader stores for the same inputs, and that ReadHeader and HeaderMatches accept them.